Saving today needs the whole new content held in memory as one buffer. Operations on large files, such as search-and-replace and patching, cannot handle files bigger than memory. They should be able to stream their output into the save and still keep its guarantees. That includes writing in place when the output file is also the file being read.

Right now saveFile takes a single ByteView. The data flows through either writeInPlace or replaceThroughTemp into writeAll, which makes one fwrite. writeInPlace opens the target with "wb", which truncates it. Callers such as replaceAll and the patch code that grows a ByteBuffer with extendTo therefore have to build the whole result first. I plan to add a second entry point that takes a producer. The producer calls a sink for each piece, and saveFile becomes a thin wrapper that hands over one piece. The save keeps the same contract: the target changes only when produce returns true and every write succeeded. The existing catch around the temp path already discards the temp file when produce throws. That covers an input that fails partway through.

The awkward case is in-place writing when the target is also the source being read. A "wb" open would wipe the input before it is read. So when sourcePath is equivalent to the target, I open with "r+b" and skip truncation. That is only correct if the producer never writes a byte before reading it, which holds for same-length replacement. I also need to check how fs::equivalent handles an error, because an error should still lead to truncation. Tests should cover a producer that returns false, one that throws, multi-piece output, and in-place overwriting of the source through a device-like path.